The per-way search timings are shared across all bands of a picture through atomics. This lets one thread's noisy or interrupted window, or cells another thread just built, sway every band's choice of way. Two ways of about the same speed can also take turns. I want each band to choose its way from its own steady timings.

Right now RunBands builds a single Timings object, sets every perPixel atomic to -1, and passes a pointer to it inside each Band. Chooser reads and writes those shared slots. A shorter time replaces the old one at once, and a longer one is capped at kLonger times the old value. So a thread that meets cells another thread has just built, or that gets descheduled, skews every band's choice. I plan to drop Timings from Band and from this function entirely. Chooser will keep its own last kRecent times for each way and use the least of them. Bands are independent threads, so each can take its own noise without any atomics at all.

Here only the Timings setup and the extra Band field go; the Band aggregate shrinks to six fields. The header has to lose the struct and the atomic include. Cheapest also favours the full search unless another way beats it by more than kJitter, so near-ties don't flip back and forth. Tests should pin down the -1 before the first time, the minimum over the ring once it wraps, and the full-search preference under jitter.